Rendering is going to run on a worker thread, but today every routine reads and writes shared global state: the help folder, the user-guide switch and the memory budget are process-wide variables, and the temporary file counter is a plain integer. A render naming its temporary files while the windows do the same can then hand out duplicate numbers. Beyond that, settings that belong to the user's session cannot be handed to a render as a copy. The process-wide state should be only what truly is per-run, and temporary file numbers must stay unique across threads.

The header now declares seven globals. Three are folder paths that are set once at startup. Three are session settings: HelpFilePath, ShowUserGuide and MemoryBudget. The last is TempFileCounter, an int32_t that anything naming a temporary file increments. With a render going to a worker thread, the settings are a problem. The worker would read them while the windows could change them, and it could not take a snapshot of them. The counter is a true data race, since both threads draw names in the one WorkFolder.

I move the three settings into Session as memoryBudget, showUserGuide and helpFolder. A render then receives them inside the copy it already takes: RenderOptionsFromSettings takes the Session, and HelpTopicPage takes the help folder as a parameter. ReadUserGuideSetting writes into a session. I also add NoticeFlags for the show-once notices, so a probe like MediaSourceProbe can be pointed at the session's flags, or at none, in which case it shows its notice every time. In the tour tool the session therefore has to exist before the probe.

For the counter I could guard it with a mutex or make it per-session. But there is only one work folder, so the numbers must be unique per process. A std::atomic<int32_t> keeps the global, and it stays 0 at start. Callers that read and then increment should probably use a single fetch_add, and that still needs a look. The folders stay plain strings, and the header comment says why: InitFolders sets them before any other thread starts. The test guard that saves and restores app state loses the three moved fields. Its copy of TempFileCounter becomes a load and a store. Tests should pin down that ReadUserGuideSetting overwrites session.showUserGuide both ways, and that the startup steps leave session.memoryBudget at least kMinimumMemoryBudget.